When the server cannot get enough open-file descriptors for its configured capacity, the startup warning talks about descriptor counts. It gives the limit and how many descriptors the capacity needs. An operator plans in users, so they cannot tell how many people can really connect at once. The warning also does not say whether the limit hit a hard ceiling or could not be raised at all. It does not say what to change. The warning should give the achievable number of simultaneous users, say why the limit stayed low, and point to the setting that fixes it.

RaiseFileLimit tries to lift the soft RLIMIT_NOFILE toward the wanted value. The target is capped by rlim_max unless rlim_max is RLIM_INFINITY. If setrlimit fails, the old soft limit is restored. When the result is still below wanted, it prints the limit, the wanted count and Settings.Capacity, then says connections beyond the limit are refused. The wanted count is descriptors, not users. The text also loses whether setrlimit succeeded, and that tells the reader whether the hard limit was the wall or the raise itself failed.

I will keep the result of setrlimit in a bool. I will turn the limit into users by subtracting kSpareDescriptors, the reserve for the engine, the database and the log files, and clamp at zero so a tiny limit does not wrap around as unsigned. The message names the cause, either "hard limit" or "the limit could not be raised", and gives the user count next to the configured capacity. It ends with a pointer to LimitNOFILE and ulimit -n. A test should start the server under a lowered descriptor limit set in the child and check the stderr wording and the computed user count.